The free height returned for a point below an obstacle is only checked, and possibly only correct, to about 0.01 from one starting height. From other starting heights it can land further off. It should be equally close from any start, because callers use it as clearance.

The vertical-check test builds a point p, confirms coll_check_vertical reports kCollAny with kPartExtension, and then expects coll_free_height to return 1 with h within 0.011 of 50 - zLow. That matches p starting at z = -50, so the test only ever exercises one start. The search appears to halve its step down to 0.01, and a start like -50 may line up neatly with the obstacle boundary. Other starts probably leave a residual error larger than the final step, because of how the bracket or step sequence is anchored. The fix itself goes in coll_free_height's search, and it still needs a look to see exactly where the error comes from.

In the test I loop over -50 and two non-round starts, -47.3 and -44.1, at x=5, y=5. For each one I expect a return of 1 and h within 0.011 of -zLow - z, and I stream z into the failure message so a bad start is named. The existing h2 = 80 case, which expects 1 and an unchanged 80, stays as it is to guard the other path.